The library validator assumes every chord can supply at least six movable voicings (four for six-tone chords), two on the 5th string and one on the 6th. That does not hold for chords that fill the hand. Some real chords have only three playable shapes, so adding them to the library (growing it from about 70 chords to about 110) produces false faults. The validator should ask a chord for only as many shapes as can actually be played. It should also reject finger grips no hand can hold, so that inflated counts don't slip through.

Today the voicing check sets `needed` to MinMovableRichChord or MinMovablePerChord and faults any chord with fewer movable voicings than that. It also faults a chord with no voicing on a root string where the shape search finds nothing: it names a playable shape when the search finds one and otherwise faults for every string except the 4th. For a dense chord this demands shapes that don't exist. My fix lowers `needed` to the number of shapes that `playableShapes` finds on the 6th, 5th and 4th strings together. I pass `needed` as the limit so the search can stop early, and I run it only when the count is already short and the chord is valid, so ordinary chords pay nothing. I also narrow the missing-root-string fault from "not the 4th" to "only the 6th". The 5th now falls under the same "where a shape exists" rule as the 4th, which matches the rewritten rules comment.

Lowering the bar by search results is only sound if the search doesn't admit impossible fingerings. So `fingerFaults` gains a rule. It counts fingers covering more than one string, and with all four fingers down it allows at most one barre unless the index finger's barre runs from the first to the last fretted string. A-shape barre grips and the 6/9 grip x32233 still pass; two partial barres plus two more fingers do not. The case I need to get right is `fretted` being non-empty whenever the index finger covers more than one string, which it should be.

The tests change with it. The shipped library needs at least 110 chords, and the per-chord minimum drops to 3. The count fixture moves to numchords=110. A further test should pin the new grip fault on a shape with two partial barres and two other fingers.